Two of the hostile-file tests, the one on restore archives and the one on outside table files, each start the same way. Each builds a test database, fills it with the shipped rows, makes a temporary work directory and copies the database files there as a pristine reference. The copies are identical, so a change to how that starting state is prepared has to be made twice and can drift between the tests. I want that preparation written once and shared, with each test's behaviour and assertions left exactly as they are.

Today both test bodies inside hostile::runIsolated declare a fixtures::TestDatabase, call fillDatabase on it, create a QTemporaryDir named work, compute pristine as pathIn(work.path(), "original") and copyFolder the database directory into it. After that each test only uses db, work and pristine, for example to build zip paths, read TMeses.DB from the pristine copy, or take a directoryDigest of it. The setup is pure duplication, and other tests in the file could probably use it too, which is worth a look.

I'll add a small struct next to fillDatabase that owns the database, the work directory and the pristine path, and does the filling and copying in its constructor. The order of members matters. pristine is initialized from work.path(), so work has to be declared before pristine. db can go anywhere, because db is filled in the constructor body, after all members exist. Declared in the order db, work, pristine, everything is ready when the body runs. In each test I then bind const references named db, pristine and work to the bench's members, so the rest of each test body stays unchanged. I'm choosing a plain struct over a gtest fixture class because the setup has to run inside the isolated lambda, once per trial, not in a SetUp outside it.

One thing to check is that every later use of db, work and pristine works through a const reference. If either test calls a non-const method on db, such as load, the const bench will not compile and I'll need to drop the const there. No new test is needed. The existing two tests should pass unchanged, and their pristine digests should match what they were before.